The TIFF writer's Deflate compression drives zlib directly, row by row, through its own streaming loop. The PNG writer now compresses with a shared whole-buffer deflate helper that promises output no larger than zlib's at the same level on photos and screenshots. TIFF should get the same: Deflate strips that are at most as large as zlib would make them, with the three effort settings still meaning fastest, default and best. Every strip must still inflate as a valid zlib stream, and a failed compression must still be reported as an error, not written as a broken strip.

Today `TiffDeflateEncoder` owns a `z_stream` behind a pimpl `Stream`. It holds it through a destructor and a `BeginStrip` that calls `deflateInit`. `Run` feeds each row with `Z_NO_FLUSH` and finishes with `Z_FINISH` in `EndStrip`. Output goes out in 64 KiB `Reserve`/`Commit` pieces. That ties the TIFF path to plain zlib, which is exactly what the shared helper in deflate_buffer.h is meant to beat. The helper takes a whole buffer, though, not a stream. So the natural shape is to collect the strip's rows in a byte vector, compress it once in `EndStrip`, and put the result into `m_out` in one write. I could keep the streaming design and only swap the backend. But the helper has no incremental interface, and adding one just for TIFF would duplicate what the PNG writer already uses.

The effort mapping has to keep its meaning. It used `Z_BEST_SPEED`, `Z_DEFAULT_COMPRESSION` and `Z_BEST_COMPRESSION`. The helper takes explicit levels from 0 to 9, and `Z_DEFAULT_COMPRESSION` is -1, which zlib treats as 6. So I give the three efforts plain constants for 1, 6 and 9. That also removes the last reason to include zlib.h here. With no stream to manage, the destructor, the `Stream` struct and `Run` all go away. The header needs a matching edit: drop the pimpl and the destructor, and add a vector member for the strip. I still need to check that `EncodedOutput` offers a call to write a whole span, which I'm calling `PutBytes`.

On errors: the helper returns null data when memory runs out, so `EndStrip` treats null data or a zero size as a failure, sets `m_ok` false and writes nothing. `EncodeRow` skips appending once `m_ok` is false. The old `BeginStrip` reset `m_ok` from `deflateInit`'s result. The new one only clears the buffer, so a failure sticks for the rest of the image. I think that's the better behaviour, since the file is already unusable. An empty strip still goes to the helper, which should probably return a short valid stream rather than size zero. I'll check that. Buffering a whole strip costs memory proportional to the strip size, not the 64 KiB window. That seems acceptable because TIFF strips are normally kept small, but it's worth confirming how the writer sizes them.

Tests should round-trip each effort and compare decoded pixels. They should inflate every strip and match it against the raw rows. They should also assert that each strip's compressed size is no larger than `compress2` at the corresponding level on a photo-like fixture, mirroring the new PNG level test.